The contact view's toolbar setup refers to main toolbar buttons by bare numbers such as 8, 9, 11, 13–15 and 16–21. Nobody can tell which button is meant without counting the bar. The setup should name the buttons it shows, hides, enables and checks, so it stays readable and correct as the toolbar is kept up.

Today subContactToolBar shows ids 8 through 15 and enables 9. It disables 11, clears the state of 13 through 15, and presses 15, 14 or 13 depending on whether the list view is 3, 1 or anything else. It hides 16 through 21. The pet, report, picture and calendar views repeat the same numbers, and so does the click handler in frm_main. The mapping from view mode to button is copied in the pet, report and picture views. The cause is plain: the bar's ids are their positions, separators included, and nothing names them.

I'm putting a shared enum of toolbar ids beside MainFrame, with names for the separators that the views toggle, plus one helper that maps a view mode to its view button. Every view should use it, not just this one. The contact view keeps using setItemState, where the others use setItemChecked. I'm leaving that alone, though it probably deserves a look. The enum values have to equal the old numbers exactly, and the ranges have to keep their bounds: MainToolSepPrint..MainToolDetails is 8..15, and MainToolSepCalendar..MainToolNextYear is 16..21. A test should check that mode 3 maps to Details, mode 1 to medium icons, and any other mode to large icons.